When the library's folder comes back but is empty (for example, the mount point a drive left behind after unmounting), the library gets checked against it. That probably treats every track as gone and empties the list. The list should stay, as it does when the folder is missing, until files show up.

In folderBack, when the library folder reappears, the code loads the cache and checks it if there is no library or the playlist is empty. Otherwise it calls checkForChanges. An unmounted drive often leaves its mount point behind as an empty directory. That looks like the folder returning, so checkForChanges runs against nothing and probably drops the whole library. I'll add a branch before checkForChanges. If QDir(folderPath) is empty, counting all entries including hidden ones but not dot and dot-dot, I call folderGone, so the case is handled exactly like a missing folder. Counting hidden entries matters: a folder holding only dotfiles is not the bare mount point.

I'm not special-casing mount detection, because it's platform-specific and an empty folder is a good enough signal. The edge case is a user who truly deleted every file. The list then stays until files appear, which is acceptable. Whether folderGone keeps watching so that new files trigger a reload still needs a look. A test should pin down that an empty folder keeps the list intact and that a non-empty one still runs the check.